Workload sizes can only be shrunk today. There is a way to divide every count for quick runs, but no way to grow them for heavier benchmark runs. I want a way to multiply every count by a factor, with the BLOB size left as it is, so larger workloads can be built from the same defaults without editing each field by hand.

Right now `WorkloadSizes::Scaled` copies the struct and runs each of the eight counts through a local lambda that divides by `divisor` and clamps the result to at least 1. The counts are bulk_rows, single_commits, lookups, blobs, donors, donation_lines, donor_lookups and line_updates. The BLOB size is left alone because it is not in that list. Adding a multiply operation by copying that function would repeat the same eight assignments. Then the next new count would have to be added in two places, and forgetting one would be easy.

So I'll pull the per-field walk into a private template, `EachCount`, that applies any callable to every count and returns the changed copy. `Scaled` and the new `Multiplied` each become a single lambda passed to it. The template is defined in the source file, and only members in that file call it, so keeping its definition out of the header works. Multiplying needs no clamp, but a factor of zero or less would produce zero or negative counts, and large factors could overflow int64. I leave both to the caller. A test should check that every count is multiplied, that the BLOB size stays the same, and that `Scaled` still clamps to 1.